Merging one partial scan's statistics into another always copies the per-extension rows, even when the source accumulator is about to be thrown away. With many extensions this copying is wasted work. Merging a finished part should be able to hand its extension rows over instead of duplicating them.

Today StatAccumulators::merge takes the other accumulator by const reference. It calls lbTypes.merge(other.lbTypes) and then sums every array table and counter element by element. The extension table is probably the only costly part, since it holds keyed rows. The fixed-size arrays are cheap to add up. So the waste is in copying rows from a part that nobody reads afterwards.

I plan to add an rvalue overload, merge(StatAccumulators &&other). It calls lbTypes.merge(std::move(other.lbTypes)), and per its header comment it takes over other's extension rows where this run has none yet, leaving other without them. The summing of the figures moves into a private addFigures so both overloads share it, and each overload does only its own extension step. Whether lbTypes' type has a move-taking merge still needs a look.

Callers that drop their parts after merging should pass them with std::move. A test should check three things:
- the const and move merges give the same totals;
- extensions present in both runs are combined correctly;
- the moved-from accumulator no longer holds the rows it handed over.